Some builder chains in the screen setup code run to one very long line, like the `labelName` setup in the AreaCaclulateScreen `setupUi`. That makes them hard to read and review. I want long chains split into one call per line. The built widgets must stay exactly the same.

Today the `labelName` chain in this `setupUi` sits on a single line: `at`, `palette(whiteText())`, `font(boldAA())`, `pixelSize(16)`, `alignment(align::LeftVCentre)`, `wordWrap()`. It is much longer than the lines around it, so a change to any one property turns into a diff of the whole line. I am breaking it into one chained call per line. I keep the call order and the arguments as they are, so the result stays the same. Shorter chains, like `iconTitle` or `btnWalkAround`, stay on one line because they are easy to read already.

This is part of a wider pass over the screen setup files. The same kind of split applies to the other long `labelName`, `cbUnits` and text-box chains. Short `Root(...)` chains that already span several lines probably get joined back onto one line, so the rule is the same everywhere. Nothing changes at runtime, so no new test is needed. Building the code and comparing the screen layouts is enough to confirm it.